Splitting an equation between two record literals with the same fields into per-field equations becomes slow on deeply nested literals. Each pass copies every field value it splits and reads again every equation an earlier pass already left alone. For equal literals nested d deep, the work grows with the square of d when it should grow with d. The wanted result is identical to today's: the same equations in the same order, with the last value of a repeated field name still winning. Only the time and copying should become linear in the size of the literals.

Today `split_record_unifications` loops until a pass splits nothing. Each pass walks the whole current vector and calls `record_fields` on the first side and, only if that yields fields, on the second. That function clones every field's expression into a map of `Json` values. Equations that don't split go to `kept`. At the end of the pass the split pieces are appended after `kept`, the result becomes the new `unifications`, and the loop repeats if anything split. So an equation that was left alone in pass one is tested again in every later pass. Each split also deep-copies subtrees that the next pass will take apart again. With two equal literals d levels deep, pass k clones about d − k levels, which is roughly d·d/2 in total.

The fix rests on one observation. Whether an equation splits depends only on that equation, so an equation a pass leaves is left by every later pass too. Each pass therefore only needs to read what the previous pass produced. I will keep one `kept` accumulator outside the loop and a `pass` vector that starts as the moved-in input. Each round, `pass` is replaced by that round's `split`, and the loop stops when `pass` is empty. The output order stays the same as today: the old loop also kept earlier-kept equations in front and appended each pass's newly kept ones after them in order, so the final sequence is the same.

To stop copying, field values should be moved out of the equation being split instead of cloned. I will change the helper to take a mutable side and return pointers into it, using `find_mut`, `as_array_mut` and `at_mut`, in a map of `Json*`. The split then does `std::move(*ptr)`. This is fine because the split equation is never kept, so leaving its innards moved-from does no harm. The pointers stay valid because they point into the element of `pass` being iterated, and only `split` and `kept` grow during the loop. Duplicate field names still overwrite to the last entry's pointer, and `order` still records first occurrence, so "last value wins" holds. The same-fields check is untouched and works on the map's keys and size just as before.

Edge cases: an empty input skips the loop and returns empty. A side that isn't an object, or lacks the record or field-value keys, yields `nullopt` and the equation is kept. Moving from the left and right sides of one equation is safe, since they are separate members. The equation-naming pass elsewhere has a similar pass-until-nothing-changes shape and is being reworked alongside this. This function needs nothing from it.

Tests should cover several things. Nested equal literals should split fully into leaf equations in the expected order. Non-record equations placed before and after splittable ones should keep their positions relative to each other. A repeated field name should take its last value. Literals with mismatched fields should be kept whole. A deep nesting case should complete quickly, as a guard against the quadratic behaviour coming back.